Building the index rows in WorkspaceCache::rebuild, and moving documents in ScanCache::assemble, both hand their per-item work to the worker pool. For this small per-item work the pool costs more than it gains, and it makes these paths harder to follow. Both should run on the calling thread with the same results.

Right now rebuild sizes a vector of IndexRow to the document count and fills each slot through worker_pool::for_each_index, with 256 and 4096 passed as tuning values. Each IndexRow::of call is small and independent. The pool dispatch probably outweighs the work, and the pre-sizing needs IndexRow to be default-constructible and then overwritten. A plain loop with reserve and push_back gives the same rows in the same order, so the is_sorted check, the stable_sort and the rule that the later document wins for equal keys all stay as they are. Once this call goes, the worker_pool include can be dropped from this file.

ScanCache::assemble gets the same treatment. Because it pushes in order, held.position becomes the index of the last entry, which keeps positions identical to before. Tests should check that rebuild with unsorted and duplicate keys still keeps the later document.